A block's Draw still passes entities whose extent overflowed, or that lie far out in coordinates, on to the view. These become infinite points in the view's 32-bit coordinates and can corrupt the rendering. Such entities should draw nothing, just as they are already kept out of the block's extent. The block's centre should also stay finite when the extent's corners are near the largest double.

Today Draw calls GetScope(false) only for its side effect of setting the current style's scales and the centre m_modX/m_modY/m_modZ. It then draws every entity in Snapshot(), except those with Pitch() <= 0 when DrawPickEle is set. GetScope already skips entities with a non-finite extent when building the union, but Draw never looks at those extents, so degenerate entities still get drawn. The centre is computed as (r[0] + r[3]) / 2, which overflows when both coordinates are near the largest double. I'll split the measuring out of GetScope into a private Measure. It returns an optional union and can also collect each entity's extent, so Draw gets the per-entity extents from the same pass and doesn't call GetScope on every entity twice. GetScope keeps its zero-scope result and its InnerScope shift on top of Measure.

A Showable check rejects any extent that is non-finite or that lies more than 1E36 from the centre on any axis. That leaves margin under the float limit for what an entity draws past its extent, such as a bulge. Each side of the centre is halved before adding. I'm assuming Snapshot() and m_ElementS list entities in the same order so that indices match, and that still needs a look. Tests should pin down three things: an entity with an infinite extent draws nothing, one near 1E300 is skipped, and the centre stays finite for extents near DBL_MAX.